Searching the index only looks at entry titles and descriptions (and, in one mode, all languages). Users who remember a command or a word from an example's code, such as a gadget call, have no way to find the entry that holds it. A further search mode, "Index + Beschreibung + Code", is wanted. It should match titles and descriptions as the default mode does, and also the text of each entry's code file as the code view shows it. Matches must not run across line breaks. Very large files are searched only up to a fixed size. Entries whose code file is missing still match on their text.

Today `SearchScope` has three values, and `ScopeOfSearchMode` maps any stored mode that names none of them back to `IndexAndDescription`. The unit test for that fallback uses 0, -1, 3 and the two extremes of `int64_t` as its invalid modes. `SearchCandidates::Build` lowers one candidate string per row, and `Find(term, start)` returns the first row from `start` whose candidate contains the term. Nothing in this path knows about an entry's code file, even though `IndexEntry` already carries a `file`.

The new scope takes the value 3. The fallback test has to stop treating 3 as invalid: it should use 4 instead and assert directly that `IndexDescriptionAndCode` maps to itself. I could append the code text to each row's candidate string, but I won't. Code files can be large and have to be read from disk, so in the application the code index is built separately and only when this mode is used. The search then waits for it or searches titles first. So the candidate for this scope stays exactly what mode 0 builds, and a second `Find` overload also takes a `LoweredTexts` of code, one text per row. The code must be lowered with the same `TextLowering` as the candidates, which is why the candidates expose `Lowering()`.

In the test fixture I give rows 2, 3 and 4 file names. The files go into a `TempDirectory`. The code index is built lazily through `app::IndexCode` with the fixture's candidate lowering, and only when a test asks for the code scope, so the existing cases do not touch the disk. Button.ox holds `OpenWindow` and `ButtonGadget` with CRLF line endings, followed by an IDE options trailer holding "Secret". That trailer is probably something the code view does not show, and the search is meant to match the code as the view shows it. Size.ox starts with "ResizeWindow(0, 10, 10) ; Knopf". It is then padded with semicolons to `kMaxSearchedCodeBytes - 9` bytes, so "BeforeCut", nine characters, ends exactly at the cut and "AfterCut" lies beyond it. Row 4's file does not exist.

The table cases then pin down several things. "buttongadget" finds row 3 in the code scope but nothing in `AllLanguages`, so code really is a separate source. "ein knopf" still matches row 3 by its description. "knopf" finds row 2 through its code comment before row 3's title, because the first row wins whichever source matched. "einträge" finds row 4 although its file is missing. "secret" finds nothing. "beforecut" matches and "aftercut" does not.

Line breaks need care. A term with no break, such as "(0)buttongadget", must not match across the end of one line and the start of the next. A term with a break in it, either "\n" or "\r\n", must not match either, so the CR of a CRLF file cannot smuggle in a match. That forces the code texts to keep lines apart rather than just joining them.

The start row still applies to code matches. Searching "knopf" from row 3 gives 3, because the title matches there. Searching "window" from row 3 also gives 3 through `OpenWindow` in its code, even though row 2's `ResizeWindow` comes earlier. Beyond this file, the application search has to wait for the code index before reporting that nothing was found. It also has to mark and scroll to the first match in the code view, and clear that mark when the term is emptied or a row is chosen by hand. Those behaviours belong in the UI tests, not here.